If building a KelEvents hub fails partway, the game window is left subclassed to a hub that was never finished, and that half-built object is also set as the active hub. Failed construction should leave the window's procedure and the active hub exactly as they were, so the game keeps receiving its own messages.

Today the constructor first sets activeHub to this and swaps the game window's procedure with SetWindowLongA. Only after that does it allocate the CCallHook on Host::MainLoopCall and register onGameLoop. If that allocation or the hook's construction throws, no destructor runs. The window procedure is left pointing at our handler, which forwards to an object that no longer exists, and activeHub still points at it too. I could catch the exception and undo the subclassing, but reordering is simpler. The hook is the only step that can throw, so I create it and set its callback before any side effect is published. Then a throw leaves nothing to roll back.

A test should destroy the existing hub and force the next CCallHook-sized allocation to throw std::bad_alloc. It should check that the constructor throws, that GWL_WNDPROC is unchanged, and that the game still sees a message sent afterwards. The destructor's teardown order probably needs a look too.